The lid, soft-region and column-setup code computes unit directions and frame inverses with small hand-written helpers. Each helper trusts the caller to pass a length, or assumes a frame is a pure translation, and those assumptions are not checked anywhere. Results should come straight from the vectors and matrices themselves, so a stale or mismatched length, or a frame that is more than a translation, cannot skew the deformation. Degenerate inputs such as zero-length spans should also behave predictably.

Today `unitVector(v, len)` is called with a length computed separately by the caller. In most places that is `v.length()` taken just before, but for `intoSocket` the divisor is `innerRadius`, not the length of `center_ - inner`. Unless those two are always equal, that direction is not unit length. In the pushout loop, `unitVector(fromCenter, distance)` runs whenever `lid.minBetweenRadius > distance`, and that includes `distance == 0`. That is exactly the case where dividing by a passed-in length is most fragile. Likewise, `translationInverse(p)` builds the inverse from the point alone and only holds while the frame really is a bare translation. The comment in `prepareRestFrame` claims this, but nothing enforces it.

I'll derive everything from the actual objects. Directions come from `span.normalized()`, `moveVector.normalized()`, `fromCenter.normalized()` and `(center_ - inner).normalized()`. Inverses come from `frame.inverse(false)` on the matrix just built: `centerFrame`, `cornerFrame`, `restFrames[g]` and `restInnerFrame`. Passing `false` asks for no exception on a singular matrix, which matters because this code runs per evaluation. Keeping a cached length and asserting it matches would leave the coupling in place, so I'd rather drop it. The cost is a general 4x4 inverse in place of a negated translation, which is cheap enough here.

The same pattern sits in the soft-region build and apply code and in the column setup (`moveDirection`, `prepareRestFrame`), so those change together. Once that is done, I still need to check whether `unitVector` and `translationInverse` have any remaining callers. Tests should confirm that ordinary poses deform as before. They should also check `intoSocket` is unit length when `innerRadius` differs from the actual distance, and that a point sitting exactly at `center_` gives a finite result rather than NaN. I should confirm what `normalized()` returns for a zero vector before relying on that.